Several parser source files each define their own copies of small helpers: a `fail` wrapper around `NodeResult::failure`, and an `absentOr` that turns the error code from a diagnostic into either a failure or an absent result. Almost every "expected X here" site spells out the same two-step pattern, often over several lines. The copies can drift apart and they clutter the parser logic. I want one shared way to report an expected-token diagnostic and return the matching `NodeResult`, used the same way in every parser file. Messages, hints and behaviour must not change.

Today every parser file carries a private anonymous-namespace `fail` and/or `absentOr`. The declaration parser's call sites look like `absentOr(reportExpectedHere(p, msg, hint))`. They report a diagnostic at the current token, then turn the returned `ErrorCode` into `NodeResult::failure(e)` when it is not `ErrorCode::none`, and into `NodeResult::absent()` otherwise. The type-assertion parser writes the same logic out as an if/return pair. The rule is identical everywhere, so the duplication is pure noise and a risk of drift.

I'll rely on shared helpers declared in a common parser header. `expected(p, message, hint)` will wrap `reportExpectedHere` plus the absent-or-failure conversion. The expression code's `report` call will get a `reported(p, span, ...)` counterpart. `fail` and `absentOr` themselves will also be shared, because some sites still need them: the module-block code calls `fail(statements.error)` after removing its local copy, and the export parser still uses `absentOr(reportExpected(p, span, ...))` for a span-specific report. A tempting alternative is making `reportExpectedHere` itself return `NodeResult`. But other callers probably use its `ErrorCode` return directly, for example code that returns `ErrorCode` like `checkLocalExports`. So I'll add a thin wrapper rather than change that signature.

In this file the five `absentOr(reportExpectedHere(...))` sites become `expected(...)`. They are the missing `=` in type aliases, the missing `{` for interface bodies, the missing `=` and `)` in import aliases, and the default branch of `parseTsDeclaration`. That branch is the one that assigns `result` rather than returning. Its flow must stay the same, so that `type_context_flags` is still restored afterwards. The local `fail` and `absentOr` definitions go, and any remaining use of them in this file has to resolve to the shared ones. I need to check that nothing else still binds to the removed locals. The other files get the same treatment. Each one drops its local helper definitions to avoid redefinition or ambiguity with the shared ones. Any `fail`/`absentOr` still used there must then resolve to the shared versions.

The edge case that matters is `ErrorCode::none` from the reporter. The old code returned absent in that case, and the shared helper must too, not failure. Otherwise error recovery after a recorded diagnostic changes. Tests should pin exact message and hint text and the span. They should also check the absent-versus-failure outcome for inputs like `type A B`, `interface I extends J x`, `import x = require("m"`, and `<T x`, in both the recoverable and the fatal error modes.